When the program gets a termination signal while the player is typing a name into the high-score prompt, that name is lost. Shutting down this way should behave as if the entry were confirmed, so the typed name goes into the table and is saved before the window closes.

Right now the termination-signal handler passed to WatchTerminationSignals calls form1->close() when the main window exists, and QCoreApplication::quit() when it does not. Closing the window saves the table the same way its close box does. But if a name prompt is open at that moment, the prompt is probably a modal loop inside the main window. The text typed so far never reaches the table, because the window closes before the prompt can return and record it. I want the signal to accept the open prompt as it stands.

I plan to add a call, AcceptOpenPrompt(), in platform/prompt.h. It accepts any open prompt and reports whether one was open. When it returns true, I should not close right away, since the prompt's caller still has to unwind, add the entry and save. So I queue form1->close() with QTimer::singleShot(0, form1.get(), ...). That runs once control is back in the event loop, and it is tied to form1 so it is dropped if the window goes away. When no prompt is open, the handler closes directly as before. A test should send a signal while a name is half typed and check that the saved table contains that name. It should also check the plain close path with no prompt open, and the quit path before form1 exists.